When deciding whether an element name may be bound, the width-specific check matches names with its own inline rule instead of the project's shared element lookup. The two rules can drift, for example over how an empty or unnamed element is treated. Binding checks and lookups should agree.

Today `MayBindElementName` finds the group with `FindGroupForWidth`, then runs `std::find_if` over its elements, testing `IsNamed(e) && e.name == name`. Another source file already has a group-level lookup that encodes the rule that the empty name names no element, so that an unnamed table entry such as "=5;" is never bound. That lookup sits in an anonymous namespace, so this function cannot call it and repeats the rule instead. I will make the group-level lookup public by declaring it in the header next to `FindGroupForWidth`. In its source file I will move it out of the anonymous namespace. The table-level overload stays private. The header declaration probably keeps it able to call the public one.

The next-word check keeps its current behaviour. It still scans every element of the found group for `chosen->wordAddress + 1`, so `elements` is now bound only where that check needs it. Tests should cover four cases. An empty name must be refused even when unnamed elements exist. A repeated name must resolve to its first element. The `needsNextWord` case must pass only when the following word address exists. A missing group or a missing name must still return false.